The gas-sizing test for the IEC 60534-2-1 Annex E example 4 needle trim does not pull its weight. It never compares the example's final Kv. It re-derives the Reynolds factor by calling tOrificePlate::CalculatefrQm with hard-coded arguments (15, 0.98², vnEN60534_2000) that merely restate the core's internals. It then accepts the factor inside a loose 0.68–0.76 window. This test should come out of the suite so it stops pinning implementation details, while the remaining valve tests keep building and passing.

GasSizing.SmallFlowTrimOfExample4SettlesOnItsReynoldsFactor sizes kExample4 twice through a local lambda. The first run uses a near-zero viscosity to get the turbulent Kv. The second uses the real viscosity and checks that the flow type is ftTransient and that Kv·FR equals the turbulent Kv. It then recomputes FR directly through tOrificePlate::CalculatefrQm with a literal 15, a squared 0.98 and vnEN60534_2000. Its own comment admits it cannot compare against the standard's result, because the standard's Ci stepping stops up to 30 % above the solution. What remains is a self-consistency check on the solver plus loose bounds on FR. The direct CalculatefrQm call ties the test to that function's signature and to parameter choices that are really the valve core's business.

Rewriting the test to avoid the internal call would leave only the flow-type checks, the loose window and the Kv·FR identity. So I am dropping the test entirely rather than patching it. Whether another test already covers the Kv = Kv_turbulent / FR(Re(Kv)) fixed point for gas sizing still needs a look, and if nothing does, that gap is worth noting.

The std::tuple return in the lambda is probably the only use of <tuple> in this file, so that include goes too. The other includes, such as orifice_plate.h, stay because other tests may still use them, and that needs checking before trimming anything further. Nothing else should change: the NonTurbulent and ValveFactors tests on either side stay as they are, and the suite should still build cleanly.